Posting a finished game to the hall sends the body as plain text, and a ten-minute game comes to about 1.7 MB. That is slow on poor connections and wasteful for both sides. The hall accepts gzip-compressed request bodies, and the same game compressed is roughly 220 kB. POST bodies sent to the hall should go out compressed and be marked as such, so the hall knows to inflate them. If compression fails for any reason, the upload should still go through uncompressed rather than fail. GET requests and other methods should behave as they do today.

Right now HallPost::carry builds a curl_slist straight from request.headers. For any method other than GET it hands request.body to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, so every byte of the game text goes over the wire raw. Game records are repetitive text, so they compress very well. The hall already takes a gzip body when the request carries the matching Content-Encoding header, and that makes compressing on our side the natural fix.

I'll add a small helper in the anonymous area next to onHeader and onProgress. It takes the text and returns an optional string. It calls deflateInit2 with a window of 15 plus 16, which gives a gzip wrapper rather than a zlib one, since the header will say gzip. It sizes the output with deflateBound so that a single deflate call with Z_FINISH always fits, resizes to total_out, and calls deflateEnd on every path after a successful init. Anything other than Z_STREAM_END returns nullopt, and so does a failed init. I use Z_BEST_COMPRESSION because uploads are rare and the network is the cost that matters. Streaming through a curl read callback would also work, but one whole-buffer deflate is much simpler. The body is already fully in memory anyway. One limit: avail_in is a uInt, so a body over 4 GB would be truncated. Games are nowhere near that size.

In carry I copy request.headers into a local vector instead of appending to the request, which is const. I keep a string_view pointing at either the original body or the packed one. The packed optional has to live in the function scope, because curl does not copy POSTFIELDS and the buffer must outlast curl_easy_perform. Only the method "POST" gets compressed. PUT or anything else sent through CUSTOMREQUEST keeps the raw body, since I don't know whether the hall inflates those. The Content-Encoding header is added only when compression succeeded, so the fallback sends exactly what the code sends today. The build also needs to link zlib, and that still needs a check wherever the build files live.

A test should round-trip the helper's output through inflate with gzip detection and get the input back, including for an empty body. It should also check that a POST through carry carries "Content-Encoding: gzip" along with a body that inflates to the original, that a GET gets neither, and that the size passed to curl matches the compressed length.